When a serial line disappears while the port is open (a USB adapter is pulled, or the far end hangs up), the engine shows its error report and quietly stops watching the line. The owner is never told. An application has no reliable way to learn that the line is gone and react, for example by closing the port, greying out controls or offering to reconnect. A line that is lost while a write is draining can also look like a finished write.

What I want:
- The loss is reported once and then announced to the owner with a dedicated notification carrying the port number.
- A reporter can word the loss report itself.
- The engine keeps honouring stop and send requests after the loss.
- Reports about a port the user chose by its path name that path, not a number.

Today `MonitorThread` works out the watch kind once, from `EV_RXCHAR` in `m_dwEventMask`. It keeps a local `bWatchLine`, seeded from `m_hComm->IsOpen()`, and passes it by reference into `ServeLine` and `ReceivePending`. When the line query says `m_bLost`, `ServeLine` clears the flag and calls `ReportError` with `kStepWaitCommEvent`. That is the whole reaction. The thread carries on waiting for stop, wake and send, but nothing reaches the owner except whatever the reporter shows.

The write path is weaker. `WaitForOutputDrained` only waits on a cancel handle, and any negative queue count counts as empty. So a line that vanishes mid-drain is indistinguishable from one that drained. The thread also cannot serve line events while it sleeps there.

I want a single place that handles "the line has gone", callable from the line query, from reading, and from the drain. Threading a `bool&` through every one of those calls grows awkward. So the watch state moves into members owned by the monitoring thread: `m_bWatchLine` and `m_bLineLost`, plus `m_bFailureLosesLine` for a write failure that means the line is gone.

`LineToWatch()` then computes the line part of the wait request each loop. It returns nothing while suspended or once watching stops, and otherwise Input or HangUpOnly as before. `LineLost` does the following:
- It stops watching.
- On the first loss, it reports through `ReportError` with a line-lost flag, and then, unless a stop has been requested, calls `Notify(SPN_LINE_LOST, 0)`.
- On any later failure on the dead line, such as a write the owner still asks for, it reports as an ordinary error, so the owner is not told twice.

On the reporter side I give `IErrorReporter` a virtual `ReportLineLost` whose default forwards to `ReportError`. Existing reporters keep working, and an owner can choose its own wording.

For the drain, I generalise `WaitForOutputDrained` rather than teach it about the port. It takes a `wait(ms)` callback that returns false when the drain must end. It also recognises a distinct `kOutputLineLost` (-2) from `queued`, returning it at once, or after the one last look when the wait ends early. -1 keeps meaning "cannot tell", which counts as empty. The handle-based overload stays as a thin wrapper, so existing callers are unaffected. The monitoring thread can then drain through `DrainOutput` with `ServeLineFor` as the wait, still serving the line in between, and hand a loss to `LineLost`.

A few edge cases need care:
- Where `bWatchLine` is read: `Close` may retire the port while the thread is starting, so I read `m_hComm->IsOpen()` in `StartMonitor` before the thread starts and pass the result into `MonitorThread`. The thread also resets `m_bLineLost` each start, so a restarted monitor watches afresh.
- Reports should name a port the user chose by path. `Initialise` now builds the `PortTable` once and keeps `m_strNamedPath` when `IsNamedByPath` holds. `ReportError`'s text then probably uses that path in place of the number; I still need to finish that formatting.
- `SendPending`, `WriteCopy` and `ReceivePending` need a look so that every loss goes through `LineLost`.

Tests should pin down the following:
- `WaitForOutputDrained` returns `kOutputLineLost` immediately when `queued` gives it, and also on the final look after `wait` returns false.
- -1 still ends the drain as 0.
- The wait is never asked for longer than the time left before `deadline`.
- With a fake backend reporting a lost line, the reporter's `ReportLineLost` is called once and the owner gets exactly one `SPN_LINE_LOST`.
- A subsequent failed write goes through plain `ReportError`.
- No notification is sent when a stop is already requested.
- After the loss, stop and send are still served.